The editor starts without a project, yet its properties panel builds every section box in its constructor. That adds to start-up time for something nobody sees until an item is selected. The sections should only be built when they are first needed, and they should still behave exactly as they do today.

Right now the WidgetProperties constructor loops from pgFunction up to pgInvalid. For each section it calls CreateContainer, connects the ValidationWarning, RefreshRequested and Notice signals, hides the box and adds it to m_pLayout, and only then adds the expanding spacer and the buttons. SetEngine pushes the engine type straight into the limits and alarm containers, so it needs them to exist already. I want to move that loop into a helper, CreateContainers, and reach it through a const accessor, Containers(), that builds the boxes the first time m_containers is empty. Container() and the loop in OnItemsSelected should go through that accessor rather than reading m_containers directly. To keep the sections at the top, above the spacer, each box has to be placed with insertWidget at index m_containers.size() instead of being appended.

The tricky case is SetEngine being called before any section box exists. If it went through Container(), it would force creation and undo the whole point. So SetEngine will store the type along with an m_bEngineSet flag, and apply it only when the containers are already there. CreateContainers will then replay ApplyEngine once it has built them. A test should check that a freshly made MainWindow has no PropertyContainer children, and that it still has none after it has been shown and exposed. Other users of m_containers, probably Clear and UpdateVisibility, still need a look to decide whether they should use the accessor or cope with an empty list.